The Windows CLI test that checks a file reached under several names (case variants and hard links) is never processed by two workers at once is too weak to catch a race. The file is small and there are only a few links, so workers rarely overlap. Make the test stress the situation hard enough that a regression would reliably show up, while still checking the final content.

The test NeverWorksOnOneFileUnderTwoNamesAtOnce builds a page of 50000 table-cell lines and runs the CLI with "-j 8" on a.html, A.HTML and three hard links, h1 to h3. It then expects exit status 0, the original squeezed, and h3.html squeezed. With eight workers and only five names for one small file, each job probably finishes before another can start on the same file index. A broken dedup would then pass by luck. I want more overlap: 200000 lines makes each rewrite take longer, and six hard links (h1 to h6) put eight names in front of eight workers, so collisions become likely if names are not grouped by file index.

For the checks I keep the exit-status expectation with result.err in its message. I fold the content checks into one EXPECT_TRUE over the original and the last link, h6.html. That stops gtest from printing two multi-megabyte strings on failure, which EXPECT_EQ would do. Since all names are hard links to one file, reading the original and the last link is enough. Links are made with CreateHardLinkW through longPath, as before.